When the sensor host stops, its tally line reports findings and any text-log files and bytes left unread. It says nothing about items that inputs lost at the stop, though. Syslog datagrams still queued, events left in the web-server ring, connections left in a decoy port's backlog and scripted alerts that were dropped all go unmentioned, so an operator can't tell from the summary what a stop threw away. Plug-ins should be able to report such losses per input in a few words. The stop's tally should then list each one, with repeat reports of the same thing summed.

Today HostServices::Notice handles only one counted kind. A kCSFNoticeUnreadAtStop notice is parsed with kCSFUnreadAtStopScan and added to m_unreadAtStop under m_lock. If the scan fails, an error is logged inline saying the notice is not in its form and the stop's tally leaves it out. The new kind, kCSFNoticeLostAtStop, carries a count and free words, so I need a second branch. It scans the count with kCSFLostAtStopScan, and the %n position marks where the words begin. I accept it only when the scan returns 1, nRead is positive, and nRead is less than the text length. Otherwise "Lost at the stop: 12 " with nothing after it would count empty words. A non-numeric count such as "many datagrams" fails the scan and is reported the same way. Both branches now need that error line, so I move it into SayMalformedNotice and keep the text it had.

For storage, a map keyed by the words would sum the counts, but the tally should list inputs in the order they first reported. A small vector of pairs with a linear search does that, and it is plenty for a handful of inputs. AddLostAtStopLocked runs under the lock and clamps the sum at UINT64_MAX rather than wrapping. LostAtStop returns a copy under the lock. SensorHost::Stop appends "; count words" for each entry after the unread part. The client-side CSFNoticeLostAtStop sends nothing for a zero count or empty words.

The test should pin several things. Repeated words are summed and saturate at UINT64_MAX. First-seen order is kept. A zero count produces no entry. The notice still appears in the log verbatim. Both malformed forms produce the error line, exactly twice.